Copying a link to the current run works only in the web page, and the link it gives is incomplete. Settings a person makes before clicking a scenario, such as keeping the detector's friction and typing a new value, are not carried in the link. So `tessk-cli run --link` and a reopened page replay a different run from the one on screen. The desktop main window has no way to copy a link at all. Pressing L in the main window, on desktop or web, should copy a link that reproduces the run exactly: the seed, the settings made before the click, the scenario, and the current tick. When there is no run to link, L should explain why in a message box.

Today the web app keeps its own record of the run. `runLink_` and `edited_` live in `WebApp`. `tessk_web_click` spots a click on a `CDp` scenario button, reads `TXran`, clicks, and calls `ScenarioClicked`, which resets the link to just scenario and seed. The `Input` wrapper calls `TouchedByHand` for any text box, check box, option button or scroll bar on the main window, and that marks the run as edited. `RunLinkText` then refuses to give a link once `edited_` is set, or fills in the tick from `InfoOf`. The flaw is in the ordering. Anything typed before the scenario click is wiped by `ScenarioClicked` and never recorded, so the link silently drops it. On the way back in, `RunLinkNow` checks `link.set` before the click, applies it only after the click, and ignores `before` entirely. The CLI runner, by contrast, applies `spec_.before` ahead of the seed and click.

There is a second problem. The "find the enabled timer, tick it once" loop over `Ti` and `TiA` is written out three times: in `RunLinkNow`, in the test hook `tessk_test_step`, and in the CLI `Runner::Run`. Meanwhile the desktop program has none of the link bookkeeping, because it all sits in the web layer and hangs off DOM click routing.

I could patch the web side to record writes made before the click. That would still leave the desktop without L and keep three copies of the tick loop. Instead I want the run's start state to belong to the main window itself, as a session object on `Zenit`. It would record the seed, the settings made before the scenario click, the click, the settings made after it, and whether hand edits since make the run unlinkable. It would also own starting a run from a spec, applying writes, and ticking one timer step. The web front then shrinks. `Start` hands the fragment to a shared `ui::StartWithLink`. `Created` no longer resets anything on `dynamic_cast<ui::Zenit*>`. The click and input paths lose their scenario and touch special cases. `RunLinkNow`, `ScenarioClicked`, `TouchedByHand`, `RunLinkText` and `tessk_web_link` all go, along with the `catalogue`, `keys`, `snapshot`, `writes` and `zenit` includes they needed. The header drops `<optional>` and `run_link.h`.

Elsewhere, `Runner::Run` should call `session.Start` with scenario, seed, before and set, or `session.Apply(spec_.set)` for an opened snapshot. It should use `TickOnce`, which reports the timer tried and whether it ran, so `Stop::TimerNeverTicks` keeps its meaning. The `TickWatch` must now be taken before the tick call. `tessk_test_step` becomes `session.Run(n)`. The page script that called `tessk_web_link` still needs a look, because copying should now go through the L key and the platform's clipboard.

There are several edge cases. A window opened from a file starts a run nobody clicked, so the session must have no link for it, as `Created` used to arrange. Pause and Clear must not count as edits. A pause with time passing on the window's clock must not shift the tick count. The link's tick should come from the session's own count rather than wall time. An L typed into a text box being edited belongs to the box and must not copy anything. Before any scenario, L shows a message containing "No scenario was started".

For tests, a key test should cover several cases. L with no run gives one message box. With seed 5 and scenario 4 run for 30 ticks, L yields exactly "#scenario=4&seed=5&tick=30". L typed into `TXt` returns false and adds neither link nor box. A CLI round trip should cover the rest. In a headless program, type seed 7, open Fine Tuning, tick `CHkeep`, set `TXfric` to 0.5, click scenario 12, and run 1500 ticks with a pause at 700. The link should read "#scenario=12&seed=7&before=CHkeep:1,TXfric:0.5&tick=1500", and `tessk-cli run --link` should produce the identical trace. A plain run without the before settings should differ, which proves they matter.